Settling the input box before a paste is slow: after every key (Ctrl-U, Esc) the code sleeps the full key pause even when the CLI has already redrawn. Each key should wait only until the screen shows its effect, with the current pause as an upper bound.

Today `press` writes a key and then sleeps `key_pause` after every successful write, including the Esc sent to close a dialog, which is then followed by polling every `tick` up to `dialog_limit`. So the fixed pause is paid on every key, up to `max_keys` of them. My plan is to wait after a key pressed into a visible box only until that box is redrawn: its text changes, its shell mode changes, or it disappears. `key_pause` stays as the bound on that wait. A key typed blind, with no box on screen, has nothing to watch, so it still pays the whole pause. For the dialog Esc I drop the fixed pause. The dialog closing already shows the CLI has consumed the Esc after its escape time-out, so the next key cannot be read as an Alt chord.

The fields in `InputSettleTimings` keep their names and defaults, but their comments must now describe `key_pause` as a bound and `tick` as the poll interval used when there are no frame notices. The wait helper probably moves to shared code that can react to frame notices. `tools_pause` in `PtyTurnTimings` likewise becomes a bound and needs its comment reworded. With a fake clock, tests should check three cases: a quick redraw ends the wait early, a key that leaves the box unchanged (Ctrl-U on an empty box) waits the full `key_pause`, and a blind key sleeps the full pause.